A conversion job can destroy one of its own source files. If one input's output name matches another input that sits in the destination folder and has not been converted yet, that second source gets overwritten before its turn comes. This holds for both audio and video jobs. It also holds when the destination folder is written differently, for example with "//" or "/./". An output must never replace any file the user picked as an input. In that case it should get the next numbered name, such as " (2)".

Right now RunJob keeps a std::set of the outputs it has already written and passes it to OutputFilePath. OutputFilePath only switches to " (2)", " (3)" and so on when the plain path is in that set. For numbered copies it also skips names that already exist on disk. The job's inputs never enter the set, so "in/a.mp3" maps to "a_mp3.mp3" in the destination folder. If the user also picked that file as the second input, the tool overwrites it. Comparing raw strings is not enough either, because "out//a_mp3.mp3" and "out/./a_mp3.mp3" name the same place.

I will seed the taken set with every input up front and normalise every entry and every lookup with a PlaceKey helper. The helper uses weakly_canonical and falls back to lexically_normal if that errors. Then "//", "./" and linked folders compare equal. OutputFilePath should take a predicate for "taken" instead of a std::set, so the key logic stays in RunJob. The numbering rule stays the same: a taken name is always bumped, and an existing file only blocks numbered copies. Written outputs go into the same set under their key. The unit test that calls OutputFilePath directly must wrap its set in a lambda, and the <set> include moves from the header to the users.

The test should cover audio and video, including "/./" and "//" folder spellings. The second source must keep its bytes. The first input must land in "a_ext (2).ext", and the second in "a_ext_ext.ext". Both conversions must count, and exactly one success message must appear.